Ordering cuts gets far too slow on large drawings. Sorting by nearest shape, and sorting inner shapes first, both take time that grows with the square of the shape count, so a sheet of a few thousand small parts stalls the plug-in. I want both sorts to scale roughly in proportion to the number of shapes. The results must stay exactly as they are today: the same order, the same start points and the same nesting. That includes ties, open paths, shapes without points and shapes whose bounds do not match their points, because users rely on the current cut sequences.

Today the cut order probably picks each next record by scanning every remaining one. It skips a record when the distance to its bounds already exceeds the best distance plus kSamePointMm, and otherwise measures the true distance with DistanceToRecord. A near tie within kSamePointMm goes to the record whose bounds centre is vertically nearer the current point, and a further tie goes to the earlier record in the list. The nesting tree probably does something similar for each item. It walks a level node by node and descends into the first closed node that holds the item. If the item is closed and holds a node instead, the item takes that node's place and also collects every later node of the level that it holds. Both loops are linear per item, which makes the whole sort quadratic.

The fix is to find candidates through a spatial index. The nearest pick should query the index by distance to bounds rather than scan. Insertion should ask the index only for the nodes whose bounds can hold the item, or that the item can hold. The risk lies in matching the plain walk exactly, because both walks depend on list order in ways an index does not naturally keep. The nearest pick has to keep the vertical-centre tie-break and then prefer the earliest index. The tree has to choose the first containing node in level order, put the new frame at the position of the first node it swallows, and keep the swallowed nodes in their original order.

I could try to prove each rule correct in isolation. It is cheaper to keep the plain walks as reference code inside the tests and compare outputs on generated scenes. For the tree, a text dump of the result marks any node whose parent pointer disagrees with its real parent, so broken re-parenting shows up even when the shape of the tree looks right. For the order, I compare both the sequence and the final exit point exactly.

The scenes must hit the awkward cases. For the tree these are grids of equal squares inside frames drawn before or after them, rings and figures inside cells, identical copies, and open paths. They also include a frame 0.05 mm larger than another, concentric outlines and a coarse lattice where bounds are nudged beyond or inside the points. For the order they are exact equal distances on a grid and offsets smaller than the tie distance. They also include records that are single points, records without points, records with empty bounds, curves whose control points lie outside their bounds, and points away from their bounds. One edge case needs particular care. When nothing lies nearer than the starting best of 999999, the plain walk falls back to the first remaining record, and the indexed version has to do the same. Records without points should land last, in list order.

Alongside the randomized comparison I want a fixed table of small cases that documents the rules: equal distances, near ties, control points, pointless records and all-far records. I also want one hand-built grid with frames whose expected tree is written out in full, because those are readable when something regresses.

Equality alone would pass a still-quadratic implementation, so the CutOrder plug-in tests also need a cost check. I will charge work to a work meter and run each sort on a grid of 40 rows and then on one of 80 rows, with no frame, and the inner-first sort also with a frame drawn first and a frame drawn last. Doubling the shapes should keep the work ratio below 2.5. Counting work rather than timing keeps the test stable on slow machines.